The Reader has two public constructors, one for an in-memory string and one for file pieces. They repeat the same member initialisation and the same body, and the only differences are the input source and the byte count given to the budget. Any new member or limit has to be added in both places, and the two can drift apart without anyone noticing. Both constructors should share one initialisation path, and their behaviour should stay exactly as it is.

Today the string_view constructor sets input_ and leaves pieces_ to its in-class default of nullptr. The FilePieces constructor sets pieces_ and leaves input_ empty. Apart from that, both copy the limits into max_depth_, max_scalar_bytes_ and parse_ahead_bytes_, build budget_ from doc_ plus a byte count (input.size() or pieces.size()), set up release_ and duplicates_, and then set the document name. The string constructor's body also creates taken_placeholder_ when stream_ is non-null. The tail of the pieces body needs a look to confirm it matches. I'll add one private constructor that takes the input view, a nullable FilePieces pointer and an explicit input_bytes, and both public ones will delegate to it. A private init() helper is the other option, but the const members like max_depth_ can only be set in an initializer list, so delegation is the fit. Because the delegate now always sets pieces_, I'll drop the nullptr default in the header.

Argument order does not matter: input.size() and pieces.size() do not read name, and C++ leaves the order of argument evaluation unspecified, so nothing reads a moved-from value either way. Tests should check that both entry points still report depth and scalar limits, budget errors and the document name the same way, and that a stream still gets its placeholder.